Three test files each carry an identical private copy of the helper that writes the standard "good" PE32 image (KERNEL32 ExitProcess and Sleep, USER32 ordinal 16). Keep one definition in the shared test support instead, so the fixture cannot drift between suites.

Right now the viewer-process test, the console test and the viewer-window test each define their own GoodImage(name). It resolves name with ScratchPath, builds a PE32 importing ExitProcess and Sleep from KERNEL32.dll and ordinal 16 from USER32.dll, writes it with WriteBytes and returns the path. The copies are the same today, but the expected outputs in two of the suites (GoodEntries, GoodTree) depend on that exact import set. An edit to one copy would quietly break the others.

I'll add a single helper next to BuildPe32 and WriteBytes in the shared support code. It takes a full path rather than a bare name, so callers wrap the name in ScratchPath themselves. That keeps the helper free of any assumption about the scratch directory. Every call site in the three files changes to match, including the ones that discard the return value. Its declaration presumably belongs in the support header, and that still needs a look. Behaviour should be unchanged, so the existing tests pinning GoodEntries and GoodTree are the check.